When focus moves between windows, the window manager briefly reports no active window. The panel that follows the music player reacts to this and goes inactive, then comes back, so it flickers. Only a real, lasting absence of an active window, such as clicking the desktop, should deactivate it.

Right now windowChanged ignores our own process's windows and then calls setActive with the result of isPlayerWindow for whatever window arrives. That includes the momentary "no window" state, which has id 0, that window managers publish while focus moves. A switch from the player to another window, or back to the player, therefore passes through an inactive state. The panel hides and shows again. I don't want to filter id 0 away entirely, because clicking the desktop really does leave no active window, and the follower should then go inactive.

So I'll debounce only that case. A single-shot QTimer member, noWindow_, set to 300 ms, starts when an id-0 window arrives. Any real window other than our own panel stops it and is judged at once. When the timer fires, it checks watcher_.current().id again before calling setActive(false). The header needs the QTimer include and the member.

Edge cases. Our own panel taking focus returns early, before the id-0 check, so it neither starts nor stops the timer. That means a pending deactivation from an earlier "no window" report can still run even after our panel takes focus. The timeout's id recheck is then what decides the outcome, and I should look at that case.

A test should pin down three things. A brief id 0 followed by the player window keeps the follower active with no toggle. An id 0 that persists past the interval deactivates it. A switch to a non-player window deactivates it immediately.